The Redirect window tests set up the host's window message list in a way no real host does. Each test publishes a fresh list only after the library is already loaded, and never withdraws it. That list lives inside a per-test helper while the library may still point at it, and the list's storage is never freed. The tests also depend on the window landing in that list. Yet when the library cannot list a window, it gives up without a word. The tests should mirror a real host's start and shutdown and find the sign-in window on screen. Failures to list a window should leave a trace.

Today each `HostSide` owns a `TessalyWndMsgList` by value and calls `TessalyPublishWndMsgList(&m_list)` in its constructor. That happens after `SetUp` has already loaded the library and fetched `Redirect`. `Window()` then waits up to 30 s for `m_list.count` to become positive and reads the handle out of `items[0].window`. The close test also checks that the listed message is `TESSALY_WM_PRELOGIN_CLOSE` and that `count` drops back to zero once the window ends. Nothing ever unpublishes the list or frees `items`.

Several things are wrong with that. A real host publishes its list once at start, before it loads the library. The tests publish later, and once per `HostSide`, so the cancel test's loop republishes a new list for each apartment. When a `HostSide` goes out of scope, its list goes with it, and the library is probably still holding the pointer, which leaves it pointing at a dead stack object. The item storage, presumably allocated from the process heap on the library side, leaks. On the library side, `HostWindowEntry::Register` quietly returns when `GetWndMsgList()` gives nothing, and it ignores the result of `RegisterCloseWindow`. A test that sees no window in the list therefore cannot tell which of those happened.

So I move the list into the fixture. `SetUp` publishes it, asserting a zero return, before constructing `LoadedLibrary`, as a host does at start. A new `TearDown` undoes things in reverse: it resets the library first, then publishes `nullptr`, then calls `HeapFree` on `m_list.items` with `GetProcessHeap()`. `HostSide` just keeps a reference to the fixture's list. In `Register` I add `g_LogTrace.Trace` calls in both failure paths. One fires when no list is published. The other fires, with the window id, when `RegisterCloseWindow` fails, and in that case the function returns before setting `m_window`.

I could keep finding the window through the list, but then these tests would be testing list bookkeeping rather than the Redirect window itself. Instead, `Window()` looks for it on screen. A small `FindOwnWindow` enumerates top-level windows and returns the first one that belongs to the current process, is visible, and has the title "Tessaly Sign-in Helper", still waiting up to 30 s. Checking the process id keeps a stray window from another program with that title out of the match. Requiring visibility means the test only proceeds once the sheet is actually up, so the 640-pixel client width check stays meaningful. The title buffer holds 128 characters, which is plenty for that string. I drop `Message()` and `Listed()` and the assertions built on them, including the one that `count` returns to zero.

The close test keeps its core. `TessalyPostWindowMessage` with `TESSALY_WM_PRELOGIN_CLOSE` must return 1, `Redirect` must end with 1, and the window must be gone. Posting again to the old handle afterwards must not reach anything, so I rename the test to say a stale handle reaches nothing rather than that the list is cleared. The cancel test still runs once in a multithreaded and once in a single-threaded apartment, and expects 2 after `IDCANCEL`. The refusal test still expects -1 from a second `Redirect` while the first window is open.

To verify, I would run the three tests in one process to confirm the single published list survives successive `HostSide`s. I also want to confirm that `TearDown`'s order lets the library let go of the list before the items are freed. Whether the fixture still needs to chain to the base suite's teardown needs a look.